When dock state is saved to or loaded from the settings tree, toolbar extension data such as custom button lists is not handled through the bar info extension interface. That data should round-trip with the rest of the tree-form dock state, as it already does with profiles and archives.

Today QVTCustomToolBarInfoEx declares LoadFromNode and SaveToNode as plain member functions. QVTControlBarInfoEx has virtual Serialize, LoadState and SaveState but no node-based pair. Generic code holding a base pointer, probably the new tree form of QVTControlBarInfo::LoadState and SaveState, cannot reach the toolbar's node methods. I am adding virtual LoadFromNode and SaveToNode to the base. The base holds nothing, so it returns TRUE for any non-null node or parent and does nothing else. The toolbar's existing signatures match these exactly, so I mark them override. The compiler will then catch any drift in the signatures.

Making them virtual is simpler than having callers cast to the toolbar type. It also matches how the profile and archive forms already dispatch. The base header only needs forward declarations for QVTPTNFactory and QVTPersistentTreeNode. Tests should check that the base fails with a null node or parent. They should also round-trip a custom toolbar's buttons through a base pointer, including reusing a "ToolBarInfoEx" node that an earlier save left behind.